The monitor cycle writes one data-log line per tick, but a tick that arrives late leaves holes in the per-second log, and a system clock that is set back has no defined handling. The wanted behaviour: a late tick fills the seconds it skipped with the values held, lines follow a clock that was set back, and that clock change is journalled as 時刻変更 so it can be explained later.

As I understand the cycle now, each tick probably writes a single line stamped with the time the tick is handled. If the timer fires three seconds late, the seconds in between have no lines, and the trend and any per-second reading see a gap that never happened. I want the tick to notice how far the clock has moved since the last line it wrote and fill each skipped second with the last held values. I prefer that to interpolating, because nothing was measured in between. I also prefer it to leaving the gap, because the log is meant to have one line per second. A backward step is a different case. Filling backwards or refusing to write would both be wrong, so the cycle should take the new clock as it is, carry on writing from it, and add a 時刻変更 entry to the alarm journal. I still need to decide where a forward jump stops being "late" and becomes a clock change, and that is probably worth a limit of its own.

The test has to pin exact behaviour. After start, a three-second tick gives the lines 10:20:30 to 10:20:33. Then the clock is set back an hour and one more tick gives 09:20:34. The journal should hold exactly two entries, and the second one should be the clock change. The event word for that entry has to exist wherever the journal's event words are defined. Readers of the journal, such as the trend's quiet-period logic, probably need to cope with an event they do not treat as a stop.